The COM port tests are flaky under sanitizers. Thread-count checks count every thread in the process, so the sanitizer's own threads throw them off. Also, the unplugged-port test expects only the hang-up connection error, but the monitor can hit a failed write first and report that instead. Both tests need to hold on every run, and should still catch leaked monitor threads and wrong error reports.

Today ThreadCount just counts the entries under /proc/self/task. That number includes whatever threads a sanitizer runtime starts, so any assertion built on it drifts with the build flavour. What the tests care about is whether CComPort's monitor thread is running or gone. So I'll give that thread a name. CComPort gets a kMonitorThreadName constant, and StartMonitoring sets it through pthread_setname_np right after the std::thread is built. The helper then reads each task's comm file and counts only the names that match. Linux caps thread names at 15 characters plus the terminator, so "com-monitor" fits and comm reads back exactly that. The newline is gone because getline strips it. Matching by name rather than subtracting a baseline count is more robust, since sanitizer threads can come and go during a test.

In ReportsOneErrorAndStopsMonitoring, the monitor may see the hang-up while polling, which gives the -1006 "Error", or while writing, which gives the WriteFile() "Application Error" text. Which one wins is a race, and both are correct behaviour. The test should accept either pair but still demand exactly one error. It should print the actual message when the check fails, and it should still check that destroying the port finishes within the timeout.